When a lap correction is applied to a run, the stored per-heat rows of the same driver in later heats shift too, as if rows held the run's running total. The start lights reset each lane to 0 before a heat. So each heat's row should hold only that heat's laps, and a correction should move only its own heat's row. The driver's run total should still be the sum of all heats.

In Recompute I walk diffs.all heat by heat, in the map's order. I take a reference to lapChange[diff.shortName] and add each lane's difference to it. The row-update check then uses that running sum. So a correction in an earlier heat carries into every later heat's row for the same driver. Those rows also pass the row-update check because the inherited change is non-zero, even when their own lane did not change. That matched the old belief that the panel's laps carry over the heats. It is wrong, because the start lights set every lane's count back to 0.

The fix is to compute the change from this lane's own before and after counts, use it for the row decision, and still add it into lapChange so the driver's total gets the sum. The tracksOfHeats filter stays as it is. Other places need the same model. ApplyPendingCorrections should touch the lane's laps and time only for the current heat and track, while still adjusting LapsTotal. The test helpers should build per-heat lap counts and zero the lanes at the start lights. The expected rows in existing tests need updating. A test should pin that a correction in one heat leaves the other heat's row untouched, while the finish and drivers totals keep the combined change.